When an edit screen opened from a master list never shows because its opening met a lost connection, most lists still reload their grid afterwards. Only the trainers list and the schedule list skip that reload. Every list should leave its grid as it was in that case, since nothing changed and a reload on a lost connection only fails again.

Today MasterList::openEditor, and the openEditor overrides in frmCourseCost, frmDevPolicyDetail, frmLevelCompGrade, frmTrainingPolicyDetail and frmSchedule, call editorClosed() unconditionally after execModal. Only two subclasses guard this. One is the trainers list and the other is frmSchedule. Each overrides editorClosed() with an ActionStopped() check before calling organisationChosen(), and each includes core/querylayer.h for that. The check lives inside a virtual hook that each subclass replaces, so every other list reloads even after a stopped action.

I want one non-virtual editorDone() in MasterList that calls editorClosed() only when ActionStopped() is false. Every openEditor then calls it instead of editorClosed(). This keeps editorClosed() a pure "what to reload" hook, and the two subclasses shrink to plain editorClosed() overrides that call organisationChosen(). Their querylayer.h include moves into masterlist.cpp. The header comment on openEditor should name editorDone() too. A test should check that after a stopped opening the grid does not reload, and that after a normal close each list still reloads in its own way.